When someone edits a stored sales line, the edit log (the line as it was and as it became) costs two extra statements around the update: one that writes the before row ahead of the UPDATE, and one that writes the after row once the UPDATE returns. On the server, each statement is a round trip inside the transaction the user is waiting on, so every edit feels slower than it should. The edit log should contain the same two rows as now, under one log number. It should take a single statement, written before the line's update.

Today writeChange works in three steps when the plan asks for a log. It calls WriteSaleLog with kLogBefore to copy the stored row as part 0. It then runs the UPDATE with RETURNING and reads the new values back into a SlipLine. Last, it passes that line, plus facts.ccode, facts.total and plan.date, to WriteSaleLogAfter to insert part 1. That is three round trips where two could do, and the log calls are two of them. planChange builds the UPDATE as finished text fragments ("col = col + ?" or "col = ?") with a matching list of parameters. Once a change exists only as text, nothing else can reason about it.

The after row is fully determined by the stored row and the UPDATE's own assignments. So the log can compute it up front: for each logged column, take the stored value and, if the change touches that column, either add the bound value or replace it. That needs the plan to carry structured changes. Each one holds a column, whether it is an addition, and a value, and planChange's add and set lambdas will push one of these instead of a string. writeChange then builds its UPDATE text from that same list. Because the log and the UPDATE read one source, their arithmetic cannot drift apart. I prefer this to deferring the log until after the UPDATE and inserting both rows from the RETURNING values. That would still cost two statements, and the part 0 row would need the old values carried over. An INSERT … SELECT with UNION ALL from sale, writing both parts under one MAX(logno)+1, does the whole job in one statement.

There are edge cases to keep in mind. The UPDATE is guarded by invoiceLock and statementLock, so it can match no row after the log has already been written. The UPDATE probably runs in the caller's transaction, and the NoRow path will need checking to confirm it rolls back rather than leaving an orphan log entry. Parameters must be typed with casts, because the server cannot infer the type of "? + ?" or of a bare placeholder in a SELECT list. Changes to columns that are not logged must not consume parameters. Parameter order has to follow the SQL text exactly: the part 0 logtime, user and code first, then the part 1 business place, the after values, and the rest after that.

Other pieces move with this. Two others become unreferenced: LoggedLine and WriteSaleLogAfter. The header comment for WriteSaleLog no longer mentions kLogBefore. writeChange's empty check changes to empty(), since plan.sets becomes a std::vector.

Tests should pin down the following. An edit that adds to qnt and amount and sets price logs a part 0 row equal to the old line and a part 1 row equal to the line after the update, with both rows under the same logno. A log off the plan writes nothing. A locked line that the UPDATE does not match reports NoRow, and the log behaviour in that case should be checked on both engines.